When a breed's parent is picked from the list and the user types the start of a name, the search has to find the first matching row. For a table kept in a file this is quick. For a team database's table on a server, it is not: the server is not asked to narrow the rows by the typed text, so every row of a possibly long listing comes over to be judged locally. Typing into the parent list of a server table should find the same rows as before, but without reading the whole table each time.

Today `typedCondition` turns the typed text into a condition on `ifnull(Given, '') like ? escape '\\'`, and the surname as well when the typed text has a three-space gap before a designator. `findRow` appends that condition to the select and walks the matches in list order. On a server table the LIKE reaches SQLite's virtual table only as a plain LIKE on a bare column, and this one is neither: it is wrapped in `ifnull` and has an escape character. So the server gets no constraint from it, and SQLite probably reads every row to test them itself.

I don't want to give up `ifnull` or the escape, because they are what make the match exact. Typed `%`, `_` or backslash must be taken literally, and an empty variety must still match rows with a null Given. Instead, only for server tables, I AND on a second, looser condition: `Given like ?` with no escape, bound to the variety's start plus `%`. Each escaped character in that start becomes `_`, so it matches any one character. That pattern lets through everything the exact condition takes, and SQLite still applies the exact condition to what comes back. In the gap case the variety's start is `typed.left(gap)`. Both branches of the OR require Given to begin with it, so the looser prefix still holds. A lone backslash at the very end is kept as it is.

If the loose start is empty, adding `Given like '%'` would drop rows whose Given is null. Those rows are ones the `ifnull` form still matches. So when nothing of the variety was typed, I return the condition unchanged. A non-empty start can never match a null or empty Given anyway, so the extra condition removes nothing there.

To know whether the table is on a server, `load` resolves a trivial select on `table_` in `dir_`, holds the result, and checks `serverOf` on the first alias. It stores the answer in a new `onServer_` member, which belongs in the header. `findRow` passes it on to `typedCondition`.

A test should run `findRow` with prefix against the same breeds in a file table and in a server table, and expect the same rows from both. It should cover typed text containing `%`, `_` and backslash, accented and mixed-case names, a designator after the gap, and empty typed text with null Given rows.